When the service is running with HTTPS and a reload drops tls_certificate from the inventory, HTTPS stays on until a restart. That makes sense when plain HTTP would be exposed beyond loopback. When the listener is on loopback, though, or allow_plain_http is set, the operator plainly wants plain HTTP, and a reload ought to deliver it without a restart. Restoring the certificate and key with a later reload should turn HTTPS back on. Where plain HTTP beyond loopback is not permitted, the refusal should be reported as an error that says how to allow it.

Today the reload path in the server handles a certificate that is present, and it logs an error while keeping the old TLS set-up if the new pair cannot be used. When there is no certificate but TLS is active, it only warns that "HTTPS goes on until a restart turns it off". I want a new branch ahead of that fallback. If tls_ is set and either isLoopback(listen_.host) or next.settings.allowPlainHttp holds, it calls http_->setTls(nullptr), clears tls_ and warns that new connections are plain HTTP. Otherwise it keeps HTTPS and raises the message to an error that names allow_plain_http = true as the way to permit plain.

I am reusing the same loopback/allow_plain_http rule instead of always refusing or always dropping TLS. That keeps reload consistent with the policy the settings already express, so it cannot open plain HTTP on a wider interface unless allow_plain_http is set. Connections that are already established are not covered by this; the message speaks only of new ones. Whether setTls(nullptr) actually behaves that way for live connections is something I still need to check in the HTTP layer.

For the test, the fixture's start() both writes the inventory and launches the process. I split the writing out into write(certificate, key) so that a test can rewrite the inventory on a running service. start() then just calls write() before spawning. The new test, AReloadTurnsHttpsOffOnLoopbackAndOnAgain, starts from the fixture's HTTPS service on loopback. It first writes an inventory with no certificate or key, sends SIGHUP, and expects plain curl against http://127.0.0.1:$PORT/api/groups to return 200. It then writes tls.crt and tls.key back, sends SIGHUP again, and expects the HTTPS client to get 200.

Reloads are asynchronous, so after each signal the test polls the service log. It counts occurrences of "reloaded " and waits until that count reaches the number of reloads sent, trying up to 200 times with 50ms sleeps. Counting matters here, because the second step would otherwise see the first reload's line and go ahead too early. This assumes the server logs a line containing "reloaded " after every reload, which I should confirm. Failures print the curl stderr and the service log. The case that refuses plain HTTP beyond loopback would need a non-loopback listener, which this test does not try.